Several of the clerk-day GUI tests repeat, word for word, the step where the user puts files in the program's folder between the first and second start. That step writes the company certificate under Certificados, the 4.00 address table, and the extra CA and time-outs in QvNFeConfig.ini. This test copies the same block and adds the mail account settings on top. Any change to that setup now has to be made in every copy, and the copies can drift apart. The setup should live in one shared place. Each test should state only what differs for it, such as the address table, the time-outs, or extra settings like the mail server.

At present this test's userSetUp skips if an earlier step failed. Otherwise it creates the Certificados folder and writes comercio.pfx with kCertificatePassword. It writes sefaz_urls_4.00.csv from the loopback authority's SP table and opens QvNFeConfig.ini. There it sets the extra CA to scratch's ca.pem, connect time-out 10 and total time-out 60. Then it adds the Email section (Servidor 127.0.0.1, the mail server's port, Usuario and Remetente as kMailUser, EmailSuporte) and saves. Three other tests do the same block without the mail part. The relay test differs: it rewrites the authority host to the relay host in the table and uses its own time-out constants.

I'm moving this into a static PutUserFiles helper on the shared day base class. It takes the home folder, the certificate, the address bytes and the CA path. The time-outs are parameters with defaults of 10 and 60, so the relay test can pass its constants. A callback receives the IniFile before save. That keeps the mail lines in this test without loading the helper with mail-specific parameters. A fixed "extra settings" map was the other option, but the callback keeps the writeString calls as they read today. The callback captures this so it can read mail_.port().

One caveat is that QVERIFY and QCOMPARE inside a static helper only return from the helper, not from userSetUp. A failing certificate write or save will therefore record a failure, and the slot continues past it. That is harmless here because the helper call is the slot's last statement. The base header needs the ini, certificate, helpers and transport-settings includes. kCertificatePassword must be visible there; the tax day used clerk::kCertificatePassword, so it is probably in that namespace. The tests should still pass unchanged after this. The files on disk should match byte for byte, including the time-outs written as numbers.